Several test files no longer match the project's formatting style. Trailing comments are padded with extra spaces. Some calls are wrapped that would fit on one line, and others run past the line limit. Include order is off, and there is a stray blank line. The tests should read as the formatter would leave them, so that formatting checks pass and future diffs show only real changes.

In the song-opening test, the member comments after m_song and m_other are aligned with padding spaces that the formatter no longer produces. Both FileName label comparisons in dropPlays are split over two lines even though each fits within the column limit as a single call. Nothing in the behaviour is wrong. The test still drops m_song and then m_other, checks that the file name label reads "SONG.MP3" and then "OTHER.MP2", and checks the start counts of 1 and 2. The cause is only that the formatter's output differs from what was committed. So I apply the formatter's layout and change no tokens.

I could hand-edit just this file, but the same drift shows up in the playback, MPRIS, sound-failure and conversion tests. Those have over-long calls and data rows that need rewrapping, includes that need sorting, and a stray blank line. So the whole set gets reformatted together, to keep the tree clean under the formatting check. No new test is needed. The existing suites should pass unchanged, and the main thing to confirm is that the formatter reports nothing left to change.